Resource names for pictures must be upper case, but each piece of content-generation code does the upper-casing on its own. The plan builder, the card tables, the main-window content, the board quizzes and the sound grids all carry private copies. The plan builder also has its own way of turning a folder literal into a path. These copies can drift apart, and they use the locale-dependent toupper. The plan builder should use the project's single shared rule for upper-casing names and the catalogue's own rule for folder paths. That keeps names and paths consistent everywhere.

Right now the plan file has its own file-local upper(), which maps every byte through std::toupper. makePlan and specText use it, specText to print a picture's name and makePlan to normalise each declared name before storing it in the pictures map. folderPath copies the literal and swaps backslashes for forward slashes. Other generators have near-identical copies, some using std::transform. The manifest's picture() stores whatever name it receives. So whether a name ends up upper case depends on each caller remembering to convert it.

I'm putting one shared helper in the platform strings header, platform::UpperCase. It changes only ASCII a–z and leaves every other byte alone, so UTF-8 passes through unchanged and the result no longer depends on the locale. Manifest::picture() will upper-case the name on entry. That lets the generators drop their upper() wrappers and pass names as the screens write them. In this file I replace both uses of upper() with platform::UpperCase, and I keep the explicit upper-casing in makePlan because pictures may still reach the manifest without going through picture(). For folderPath I call catalogue::FolderPath from the menu catalogue instead of keeping a second slash-swapping rule here. I still need to check that it produces the same forward-slash result that soundPath and the rest expect.

A test should pin down a few things. A mixed-case name and its upper-case twin must merge into one picture rather than raising the "declared twice" error. specText must print the upper-case name. A non-ASCII byte in a name must come through unchanged. folderPath must turn a backslash literal into the same path as before.